The command-line print path still reaches the plot windows through program-wide globals: the magnitude window, the phase window and the combined magnitude/phase window. The plot windows are being turned into objects that their owner creates and hands around, so these globals are going away. Printing, including the combined layout, has to keep producing the same output without relying on them.

Right now RunPrint builds a PlotWindows and then draws and places overlays through DrawAsConfirmed and PutOverlays, calling both with the options alone. It takes the client widget from FL_module->Canvas(). For the combined layout, CombinedWindow news up a TFL_mag_phase, which probably registers itself as FL_mag_phase, and deletes it again on destruction. PlotWindows now owns a Plot::Windows and exposes magnitude and phase pointers. TFL_module no longer keeps a global instance. DrawAsConfirmed and PutOverlays take the PlotWindows as a parameter. So the print path has to pass windows along as well.

I'll change CombinedWindow so it holds its TFL_mag_phase by value and builds it from *w.magnitude and *w.phase. The TFL_mag_phase constructor probably has to change to accept the two windows, which still needs a look. I prefer this to a new-and-delete pair around a global because the object's lifetime becomes plain. The print path calls Fusionner and Client on combined->window. In the plain case the client comes from windows.magnitude->Canvas(). CombinedWindow is declared after windows, so it is destroyed first and never outlives the windows it points into. That holds even if later code returns early. A test should print both the plain and the combined layout and check that a PDF is written in each case, without crashing when the objects are torn down.